Colour-file code passes a set around as a loose list of strings: field 0 is the description, then eight bare RRGGBB fields, and for scrollbar sets eight "0"/"1" boxes. Every caller has to know the field positions and counts, and the file kind is passed apart from the set. Opening a file, saving one, the file list and the fuzz round trip each repeat this index bookkeeping. Reading, writing and listing colour files should work on the typed set the rest of the program uses. File contents must stay byte-for-byte the same.

Today the colour-file header declares a page set as 9 fields and a scrollbar set as 17, with `fieldCount` to choose between them. `inArray` splits a 48-character data string into fields with the description in front. `dataOf` joins fields 1 to 8 back together. `fileText` and `fileBytes` take the kind next to the list and read the boxes from index 1 + roleCount + k, counting any value other than "1" as off. In `FileOpen`, `ColorFiles` copies the colours into a list from `currentSet` and then overwrites check fields by offset. Nothing ties the kind to the list's length, so a short or mixed list is only caught at run time, if it is caught at all.

The stored set type in colorset/storedcolorset.h already holds the kind as a variant: a page set or a `StoredScrollbarSet` with a description, eight captions and, for scrollbars, `enabled` flags. So I'll have `fileText` and `fileBytes` take that type and drop the separate kind argument. `fileBytes` clears the description through `withDescription` and prepends the raw bytes as before, so its output does not change. Captions carry a leading "#", so the data string is the last six characters of each caption in role order. On reading, the caption is "#" plus the six characters. Those two helpers can be private to the source file, and `inArray`, the public `dataOf` and the field-count constants can go.

The merge step on open becomes a single function, `setOf(read, current)`. It overwrites the description and captions and, for scrollbar sets, sets each switch whose check line is present. A switch with no line keeps its state in `current`, the same rule `FileOpen` applies today. The caller chooses the kind by passing `current`. A page set ignores checks entirely. I could have rebuilt a set from scratch, but that would lose the rule that unlisted switches keep their state.

Other code needs updating too: `ColorFileEntry`, `AddData` and `storedSet(int)` in the list, `GFileSave`, the unit test and the fuzzer. The fuzzer used to default missing checks to false; starting from a blank `StoredScrollbarSet` probably gives the same result, but the default of `enabled` needs checking. Tests should confirm that `fileText` produces exactly the expected CR LF text for both kinds from typed captions and switches. They should also confirm that a read-then-write round trip keeps the description and data.